Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to a running game makes the temp-folder code wipe the folder from inside a signal handler and then re-raise the signal. The game never shuts down normally and buffered output can be lost. A loop in game code that never ends keeps going. A signal should instead end the run through the normal shutdown: game code stops promptly and without a message, output is flushed, the temp folder is removed, and the process still dies by that signal.

Today main calls TempFolderCreate, which installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal runs fs::remove_all on a C copy of the folder name, which is not async-signal-safe, then resets the handler and re-raises the signal. Play flushes only stdout, and the early returns skip even that. I want a handler that only notes the first signal, installed with SignalsInstall first thing in main. A second signal should kill the process at once in case shutdown hangs. The interpreter's Budget check, which runs where loops turn, already gives a single place to stop endless code: it will abort quietly there when g_signal_pending is set. HandleRequest will also treat a pending signal as REQUEST_END.

In main, every exit goes through a single Finish routine. It flushes all streams, removes the temp folder explicitly and then calls SignalEndIfPending, so the process still ends by the signal. A signal that arrives during loading must skip PlayLoadedGame. In Run_Temp, the char buffer, the handler and the csignal include go. The atexit registration is guarded so it happens only once. Tests should check that the first signal is noted and the second kills the process by that signal. They should also check that endless while, do, for and repeat loops stop within a couple of seconds with no message and with ErrorAborting set.